The application currently has no menu bar, no tray icon, no working clipboard and no global keyboard shortcuts. The "clipboard-manager" and "global-shortcut" services are registered by name only and do nothing, and set-up skips the menu, tray and shortcuts entirely. Users need these desktop integrations to use the app normally. Set-up should install the menu bar, then the tray icon, then the shortcuts, all before the main window appears. A tray failure should stop start-up, but a shortcut already taken by another program should not.

Today `assemble` registers eight services, and three of them, "clipboard-manager", "updater" and "global-shortcut", are plain `core::Service` placeholders. The registration comment admits that plain services hold only a namespace. In `setup`, the only real steps are managing a `menu::ZoomIndex`, subscribing to deep links and showing the main window. A comment reserves a slot for the menu bar, tray and shortcuts, in that order and before the main window. So the services exist in the registry but carry no behaviour.

I'll swap the two placeholders for real services in the `menu` area: a clipboard service, and a global-shortcut service that takes a handler function, the same way `SingleInstanceService` takes `handle_forwarded_launch`. Each stays in the same slot in the registration order, because hooks run and see events in that order. Only the updater remains a namespace-only service, and the comment should then say exactly that.

In `setup`, I fill the reserved slot in the documented order: install the application menu, build the tray icon, then register the global shortcuts. Deep-link subscription and showing the window still follow. Building the tray returns a `Result`, and if it fails I return that error from `setup`, matching the function's `Result<void>` signature. Shortcut registration behaves differently. A chord another program already holds is skipped and set-up carries on, because losing one shortcut shouldn't stop the app from starting. I'll note that choice in a comment.

The new headers need including, and the menu sources probably need adding to the build. Tests should check three things. The service registration order stays unchanged. A tray failure makes `setup` fail before the window is shown. A shortcut conflict does not stop the main window from appearing.